The program-endings test, like the other test sources, leans on Qt's implicit conversions from plain C strings, single chars and byte arrays to QString. Paths, environment variable names, window titles, key names, regular expressions and separators are all passed as bare literals. That stops the tests from compiling once the project builds with Qt's strict string-casting options, which are wanted so that every text conversion states its encoding on purpose. The tests should build cleanly under those options and check exactly what they check today.

Right now this test hands bare literals to anything that takes a QString. Examples are places_->filePath("tmp"), run.setEnvironmentVariable("HOME", …), run.waitForWindow("Save file"), run.pressKeys({"Return"}), QProcess::start with a list of Xvfb arguments, QRegularExpression("^VovovUvudi-…"), and QStringList initialisers such as kept. It also builds a display name with ':' + QString, joins lists with join(' '), and compares the ending string with ending == "exit code 1". Every one of these goes through an implicit conversion from ASCII. With QT_NO_CAST_FROM_ASCII defined, none of them compiles. The neighbouring test files have the same habit, and one of them also adds a QByteArray straight onto a QString, which QT_NO_CAST_FROM_BYTEARRAY forbids.

The fix has to be explicit at each call site; no single helper would cover it. For literals that become QString values (paths, environment variable names, titles, key names, patterns, list entries) I use QStringLiteral, which builds the string at compile time. For comparisons such as ending == "exit code 1" or "crashed", QLatin1String is the better fit because operator== has an overload for it and nothing needs allocating. For suffixes appended to a QString, like name + "/7" or "/.lock", QLatin1String also works without building a temporary. Single characters, meaning the ':' prefix and the ' ' separators passed to join, become QLatin1Char. In init, the folder names come from a const char* loop variable and are not literals, so QStringLiteral cannot take them. They get QLatin1String(folder), which is correct for that ASCII data.

Not every literal needs touching. The page bodies passed to server_.setPage and the MIME type passed to setStalled are probably QByteArray or const char* parameters, since they are already raw bytes sent over the wire. I leave them as they are; converting them to QString and back would be wrong in kind. QByteArray(1000, 'x') and partial.write stay as bytes too. The file-name handling through QFile::encodeName already takes a QString and only needs its argument made explicit. The existing QCOMPARE against QStringLiteral("crashed") already follows the strict rules.

Wrapping each literal makes several lines much longer. The spinUntil lambdas, the Xvfb argument list, the kept list, the chown call and the open on the lock file will need rewrapping to stay within the formatter's line length. That is purely layout; the argument order and values must come out identical.

The same treatment is needed in the other test sources. That covers the page-requests tests, both the in-process and the program-driven ones, and the robustness test with its setPage/setHanging paths. In describe, the byte-array value needs QString::fromUtf8 rather than an implicit cast. Anything else that includes these headers and still relies on implicit casts will show up when the build is run with the defines on, and it still needs a look.

The tests themselves are the check. They must compile with QT_NO_CAST_FROM_ASCII and QT_NO_CAST_FROM_BYTEARRAY in force and still pass exactly as before. That means the same temporary-folder naming pattern, the same kept entries after sorting, the same expected standard-error patterns from the lost display, and the same clean or crashed endings. Since no expected value changes, any new failure would point to a literal converted with the wrong encoding or a mistyped string during the rewrap.